REPLICATE on long values uses far more memory than the result needs. When there is no length cap (a max type), or the text is longer than the cap, the function decodes the whole argument into a Qt string it may never use. It then builds the repeated text in a Qt buffer, and SQLite copies that buffer again, so a long result is held twice at its peak. Replicating a large text many times should cost about one copy of the result. The answers must not change: the capped results, the empty and NULL cases, and the too-big error past the engine's length limit.

Today `replicate` returns NULL for a negative count. For every other count it first decodes the argument with `argText`, then returns an empty text when the unit is empty or the count is zero. When a cap applies and the unit fits in it, the repeat is done on the QString and cut to the cap. Otherwise it falls back to bytes. It checks the count against SQLITE_LIMIT_LENGTH divided by the byte length, builds a QByteArray from the value's text, calls `repeated` on it, and hands it over with SQLITE_TRANSIENT. That makes SQLite copy it. There are two waste points. The QString decode is done even when only the byte path is used. The final buffer exists twice at once.

I plan two fixes. First, I decode to QString only when the UTF-8 byte length is at most four times the cap. Past that bound the text cannot fit in `cap` characters, so the check is cheap and leaves the capped branch's answers as they are. Second, on the byte path I allocate the result once with `sqlite3_malloc64` and fill it by doubling: I copy the unit, then keep copying the already-filled prefix, min(made, size − made) bytes at a time. I pass it with `sqlite3_free` as the destructor so SQLite owns it and makes no copy. A failed allocation reports nomem. Writing one unit per loop step would also avoid the double hold, but it costs a call per repeat for a short unit. QByteArray::repeated cannot hand its storage to SQLite.

Edge cases follow from the new order. The zero-count check now comes before any decoding. The emptiness check has to move as well. In the capped branch an empty unit still returns empty text. On the byte path I check for a null pointer or zero bytes before dividing by `bytes`, since `argText` no longer guards that division. The size product cannot overflow, because the length-limit check comes first. Tests should pin down several things: a large replicate returns the exact length and content; a count just past the limit gives the too-big error; capped results still truncate at the cap; NULL and empty input return empty text; a zero count returns empty text; a negative count returns NULL.